When a Markovian HJM model's fill throws, the model keeps answering questions from whatever its tables happen to hold. Loading signs, PDE coefficients, widest state variances, grid conditional prices and the adjoint routines all go on as if nothing went wrong. A caller can get stale or half-written numbers with no sign that anything failed. After a failed fill, every computation that reads the tables should refuse with an error that names the failure. This should last until a later fill succeeds, so that a broken calibration or update can never quietly turn into prices.

Today `fill()` rebuilds every table from the parameter set. If it throws partway, nothing remembers that. The public entry points in this file go straight to work on the tables. `loading_signs` reads `parameter_->volatilities()` and the volatility row. The three `coefficients` overloads write diffusion, convection, reaction and correlation coefficients. `widest_states_variances` computes the widest state variances between two dates, and the two `conditional_price` overloads price on grids. None of them check whether the last fill actually finished. So a failed fill leaves the model looking usable.

The header now gives the model a `fill_record last_fill_{"Markovian HJM"}`. It also exposes `last_fill()` and documents the rule: after a throwing fill, readers are refused, naming the failure, until a fill succeeds, and `set_state_parameters` does not lift the refusal. The Cheyette model already follows the same pattern. Its `fill` runs through `last_fill_.run(...)`, and its `check_filled()` checks both its own record and `hjm_model_->last_fill()`. In this file I need the reading side: call `last_fill_.check()` first thing in each entry point that consumes the tables. The adjoint routines need the same guard: `decay_aad`, `relative_integral_decay_aad`, `integral_decay_aad` and `incremental_volatility_sv_aad`. The HJM `fill()` itself also has to record its outcome through the record's `run` wrapper, probably the same way Cheyette's does. I still need to confirm that change is made.

I considered other routes. I could roll the tables back on failure, but that means copying every table on every fill. It would also hide the failure rather than report it. I could make fill leave the model unusable by clearing the tables, but then the refusal would not name the cause. The record gives one place to store the reason, and one cheap check that the Cheyette model can reuse through `hjm_model()->last_fill()`. I put the check at the very top of each function, before the argument `QAVREK_CHECK`s and `check_step_date`. That way the fill failure wins over any complaint about the inputs, which would be misleading against broken tables.

There are edge cases. A model whose fill has never failed must behave exactly as before, so the check has to cost nothing and throw nothing in that state. Calling `set_state_parameters` after a failure must not clear the flag. Only a later successful fill does. Private helpers such as `grid_conditional_price` and `write_tensor_coefficients` are reached through the guarded public overloads, so they do not need their own check. I should still walk the class for any other public reader of the tables I have missed.

A test should make `fill()` throw, for example by handing it parameters that make the fill fail. Then it should assert that `loading_signs`, each `coefficients` overload, `widest_states_variances`, both `conditional_price` overloads and the adjoint entry points throw an error whose message names "Markovian HJM" and the original failure. It should also confirm that `set_state_parameters` alone does not clear the refusal. Then it should repair the parameters, call `fill()` again, and check that the same calls succeed. A Cheyette model over the failed HJM model should refuse as well.